In a batch run today, every building row gets its own septic tank sized alone. In practice several buildings often drain into one shared tank, and there is no way to say so in the input table. Users should be able to add a shared-tank column that names the tank each building drains to. The output should then show each building as before, plus a row per shared tank with its combined result, in CSV, JSON and the table view. Reading that output back in as a batch should recompute the tanks from their buildings, not treat the tank rows as buildings.

Right now the batch reader maps each header to a `ColumnMeaning` that carries only a building option or a project field. Each row becomes one building outcome. That outcome is written straight out as a CSV line, a JSON object inside a bare array, or a table row. Nothing links one row to another, so a tank shared by several buildings cannot be expressed. The header reader has no notion of a tank name or of a row's kind.

Header recognition has to learn two batch-level column meanings. One is a shared-tank column, accepting `shared_tank`, `化粪池编号` and a couple of Chinese synonyms. The other is a row-kind column, `kind` or `行类型`, which our own output writes. The other file now holds `ColumnName` in the header module so both sides can use these names. In this file I keep the position of each column in `tankColumn_` and `kindColumn_`. A second occurrence of either is refused as a repeated column, the same check options already get. The tank cell is text the user types, so it must also go through the control-character check the option cells get.

Accumulation stays out of the row loop. A `SharedTanks` object is created only when the header has a tank column. It is built with a field-naming callback and the language, and it receives each building's tank name, line and outcome. A refused row is passed with a null outcome, so the tank can later say why it has no result. Once every row is read, `finish()` yields the tanks, and I write them after the buildings. I rejected computing a tank when its first member appears, because the totals are only known at the end.

The output shape changes only when tanks exist. With no tank column, CSV and table output and the closing JSON bracket are written exactly as today. With tanks, CSV and table rows gain a kind and a tank name through `withTankColumns`, and a building's JSON object gets a `sharedTank` string. JSON switches from a bare array to an object with `buildings` and `tanks` arrays. Tank rows in the table are flagged `ofTank` so the workbook writer can move them to their own sheet. Refused tanks count in `counts_.tanksRefused` and are reported.

There are several edge cases. An empty tank cell means the building has a tank of its own, so it is not added. `tankName_` has to be cleared at the start of every row and in `sumRow`. Otherwise a sum row, a blank row or a rejected row could inherit the previous row's tank. A row whose kind cell reads `tank` in either language is counted in `counts_.tankRows` and skipped, so rerunning an output recomputes tanks instead of treating them as buildings. Comparison uses `normalizedWord`, and the tank name is read through `shownLabel` so spacing variants match. The JSON comma handling after the buildings must cover the case where no building row was written.

Tests should pin down several things. Output must stay byte-for-byte the same without a tank column. Two buildings naming one tank must give one tank row after them, in every format. A repeated shared-tank or kind header must be refused. A refused building must still reach its tank, which gets a refusal. A sum row must never join a tank. Round-tripping a CSV output must skip its tank rows and reproduce the same tanks. The JSON must parse with both arrays, including the cases of no buildings and no tanks.